The integration tests that run the host on the sphere-on-plate job are slow. Each one rough-cuts the part in eight levels. The concurrency test starts fifteen runs, and the cleanup and folder-check tests start several more. None of these tests depends on how many levels are cut. What they check is that concurrent runs match the lone run, that the temporary folder ends up as it started, and that unusable folders fail the run. I want these tests to run noticeably faster while still checking the same things. A shorter job should be enough for that.

Today `writeJob` writes a sphere-on-plate job that a flat end mill of diameter 10 cuts in eight levels. The comment above it only says "a few levels", which is vague. Three tests call it with no extra lines: `ConcurrentRunsEachGiveTheLoneRunsToolpath`, `TheRunsFolderIsGoneAfterSuccessFailureAndBreak` and `AFolderThatTakesNoRunFolderFailsTheRun`. Each run of that job goes through every level. The concurrency test alone does a lone run and then groups of two and four processes several times over, so the level count multiplies across many runs. That makes these tests much slower than what they check requires.

I will not change the default job. `writeJob` already takes an `extra` string that is appended to the job. The job format should honour a key given a second time, so passing "infeedDepth := 8\n" gives four levels without touching the base job. I need to confirm in the job parser that the later value wins. The `bad.pcf` case already relies on the same thing when it appends "infeedDepth := 0" to the written job. That also answers an edge case: `bad.pcf` is built from `job.pcf` after my override, so it contains "infeedDepth := 8" followed by "infeedDepth := 0". The last value is still 0, so the job check still fails. `missing.pcf` keeps its appended `polySource` and still fails on the missing file. I will update the `writeJob` comment to say eight levels and to note that a key given again holds, so later readers know the override works.

The `.CFG` job in the cleanup test is written out by hand with "*VERTZUSTEL 4". I will set it to 8 so it matches the four-level `.pcf` jobs and runs at the same cost. Its other keys stay as they are.

The concurrency test is the one where the depth matters beyond speed. The runs have to overlap while they create, write and read their temporary files. If the job became too short, one process could finish before another starts, and the test would stop exercising the overwrite bug it guards. Four levels still come to about a thousand moves, and each level still writes and reads its temporary files. I expect that to keep the runs side by side, and I will say so in the test's comment along with the time saved for the fifteen runs. The cleanup test checks what a run leaves behind, which does not depend on the level count, and its comment will say that. For the folder test, only the sticky-folder case actually runs the job to success, so a four-level job serves there too.

Other suites are being shortened the same way. One short job goes to five levels with a larger step-down. A sphere configuration source gets a step-down override, and a bypass test cuts a single level. The shared `writeJob` keeps eight levels in case any other caller in this file needs the full job. I still need to check whether any such caller remains.

Each test should keep its current assertions unchanged. Every concurrent POF must equal the lone run's line for line, apart from times and job ids, and "tmp" must end empty. The cleanup test must still show every end (success, missing model, failed check, user break, and the `.CFG` job) leaving "tmp" and the working folder as required. The folder test must still reject the over-long and non-sticky folders and accept the sticky one.